Making a book of many footing sheets is slower than it needs to be because the same dimension texts are measured again on every sheet. Each text-advance query for a recording asks Qt's font metrics afresh, even for a string already measured in the same font on the same thread. Looking up an already-shaped text also copies the whole string just to search for it. Repeated measurements should come from the per-thread text cache, with results identical to today's. Lookups should not allocate, and the cache should stay bounded and be dropped whenever the fonts are.

Today `QPainterCanvas::TextAdvance` finds or creates the sheet font and returns `f->metrics.horizontalAdvance(fromUtf8(text))` on every call. That means a UTF-8 to QString conversion and a Qt layout query each time. A book's drawings measure the same dimension strings from sheet to sheet, so this work repeats. `ShapeText` already keeps a per-thread cache, `cache.shaped`, but it is a `std::map` keyed by a pair of font pointer and `std::string`. Every lookup builds `std::make_pair(&f, std::string(text))` and so allocates a copy of the text even on a hit.

I'll add a second per-thread map in `TextCache`, holding advances keyed the same way as the shaped texts: font pointer plus text. A hit skips both the conversion and the metrics call. On a miss I measure as before, store the result and return it, so values are unchanged. The cap follows the style of `shaped`, which clears wholesale at 2048 entries. For advances I clear at 4096, because they are cheap and a sheet has a few hundred texts. A simple clear is enough here and avoids any LRU bookkeeping.

To stop copying on lookup, I'd rather not keep `std::map` with a transparent comparator over pairs. A hash map fits better for point lookups on strings. I'll define a key type `pair<const QtFont*, std::string>` and a view type `pair<const QtFont*, std::string_view>`. The hash and equality functors both declare `is_transparent`, so `find(TextView(f, text))` works without building a string. The hash combines the `string_view` hash with the pointer hash multiplied by a golden-ratio constant, and the owning-key overload delegates to the view one so both hash alike. Equality is a template comparing the pointers and then both sides as `string_view`, which covers every key/view mix. Only on insertion do I build the owning `TextKey`. Both `shaped` and the new advances map use this, through a small `TextMap<T>` alias. I leave `texts` (the QStaticText cache) as it is for now.

One edge case needs care. The keys hold raw `QtFont*` pointers into `cache.fonts`. When `sheetFont` hits its 256-font limit it clears `texts`, `shaped`, `faces` and `fonts` together, so that no key outlives its font. The advances map has to be cleared in that same place. Otherwise a new font allocated at a recycled address could return a stale advance. The pointer used in `TextAdvance` also has to come from that cache, as it does on the `sheetFont` path, for this argument to hold. Heterogeneous `unordered_map::find` needs C++20 library support, which I should confirm the toolchain has.

Other parts of the speed-up are elsewhere: the book writer now uses one fewer worker thread, and a first pass keeps the sheet pages so recording does not lay them out again. With fewer threads each recording thread covers more sheets, so its own caches are more likely to hold texts measured earlier. Nothing in this file has to change for those.

A test should check that `TextAdvance` returns the same value on a first and a repeated call for the same spec, dpi and text. It should also check that different fonts with the same text do not collide. After enough distinct fonts to force the 256-font reset, advances should still match a direct `horizontalAdvance` measurement. `ShapeText` results should stay as they are now, including when looked up with a `string_view` into a buffer that is later reused, since the stored key must own its copy.